Several CLI test fixtures each repeat the same setup for the "games" base: create it, import a games CSV, and sometimes import a patches CSV. The boilerplate is long and noisy. When a setup step fails, the assertion reports only a wrong exit code, with no error text. Setup should be shared, shorter, and should report the CLI's error output when it fails.

Today the CliPreview fixture's SetUp runs "create games" through cli, writes a g.csv with write and runs "import games" on it, then writes p.csv and runs "import games --patches". Each step is wrapped in ASSERT_EQ on exitCode. CliPages, CliTools and CliFindAndPictures do the same thing with different CSV text. Only some of them import patches. None of them attach errorText to the assertions, so a setup failure says little. I will put one helper next to write in the shared test-support header. It takes the home folder, the games CSV and an optional patches CSV that defaults to empty. Each step gets its own ASSERT_EQ with errorText appended. The patches import runs only when that text is non-empty, and an empty default covers CliTools and CliFindAndPictures.

Using ASSERT_EQ means the header has to include gtest itself. Because the helper returns void, the assertions work inside it. One caveat: an ASSERT that fails inside a helper returns only from the helper. SetUp then goes on to call picture, so a failure can show up as extra errors later rather than stopping at once. I accept that here, since the error text makes the cause clear. The CSV contents stay exactly as they are, so the tests themselves should behave the same. In the other files, any using-declaration for write that becomes unused should go.